When a view, cell or controller is made from a class name stored at runtime, every call site creates the object through the class registry and then has to remember to run its initialiser itself. If one forgets, the object is half-built. Making a view by class name should always yield a fully initialised view, or null.

Right now KDCustomTabBarViewCTL::resetTabBar asks the class registry to create the class named by m_tabBarClass, dynamic-casts the result to KDCustomTabBar, returns early if that fails, and then calls initWithFrame({}) by hand before setting the frame and tag. The same two-step pattern appears in the collection view's cell dequeue, in the horizontal slide page factories and in the scroll bar's cell creation. Because create() hands out a default-constructed object, the initialiser depends on each caller's discipline. That is the bug class I want to close.

View now has makeNamed<T>(name, frame). It allocates through the registry, casts to T, runs initWithFrame and logs once on failure. So here I swap the create-and-cast for ui::View::makeNamed<KDCustomTabBar>(*m_tabBarClass) and drop the separate initWithFrame call. The existing null check stays, so an unknown or wrong class still just returns early. A test should register a tab-bar subclass by name and check that its initWithFrame override ran. It should also check that an unregistered name, or a class that isn't a KDCustomTabBar, adds no subview.